The command-line tool repeats the same work in several places. The eval command and the dict command each carry their own copy of the code that loads a dictionary from a DICC path: change to its folder and take the first two characters of its name as the prefix. Each place that turns a string into runtime text also compares its length with the runtime limit by hand. Scratch space is marked and released by hand too. The commands should share one dictionary loader and one length check, so they cannot drift apart. Scratch space should be freed on every way out of a function.

In the eval file, LoadDictionaryFile keeps its own kPrefixLength of 2. It moves into the parent folder of the DICC path and calls LoadDictionary with the prefix. The dict records code does the same steps inline. I am moving the loader into the shared CLI file next to PrintError, and DictionaryRecords will call it. Both local kPrefixLength constants go. The shared file still uses that name, so it probably has to be declared in cli_commands.h along with the loader, and I need to check that. Keeping the current behaviour matters here. If the folder change fails, the result is still kFileNotFound with the folder text, logged through LogErrorText.

EvalOne converts the UTF-8 expression to cp1252 and then checks text.size() > kMaxTextLength. It picks kStringTooLong or kBadStringType by hand, and later wraps the string in TextView. RuntimeSession does the same comparison on the joined command line. I would rather have one conversion, TextFromString, whose failure carries its own status. That way the limit lives in one place, and EvalValue gets the checked TextRef. The error print changes from a hand-picked code to checked.status(), which is probably kStringTooLong for an over-long string. If the conversion itself fails, it is still kBadStringType, unless the checked text failed too, in which case its own status wins. I still need to check whether TextFromString uses scratch space. It is built before the ScratchScope opens, so it is not released when that scope closes.

Replacing ScratchMark and ScratchRelease with ScratchScope ties the release to the end of the scope. That covers every return path, not just the last line. PrintError gets the same treatment. Tests should cover three things. An over-long expression and one with a character cp1252 cannot hold must each still give an error record and a false result. Eval and dict should load a dictionary from another folder the same way. Many evals in a row should leave the scratch level where it started.